Measurements taken while the canvas shows a picture at actual size come out wrong. Calibration assumes the 640-pixel-wide preview, so a line of a given length in picture pixels has to read smaller on large pictures and larger on small ones. Values in actual-size mode should match what the same span reads in the fitted preview.

Calibration (class, unit and magnification) is defined in preview pixels. At the fitted display the picture is scaled so 640 pixels span its width. In that mode, a 100-pixel line at class 2, mm and magnification 10 reads 6.667. In ActualSize mode, one screen pixel is one picture pixel. The measuring code probably feeds those raw distances straight into the calibration, so every picture size gives the same reading. That is only correct when the picture happens to be 640 wide. The fix is to convert actual-size distances to preview pixels by scaling them by 640 over the picture's width before calibration. This should happen at the single point where mouse distances become calibrated values, not in each tool, and I still need to check that the other measure tools go through that point.

The test uses a 100-pixel horizontal line with the Line tool in ActualSize mode and checks the stored valueTexts. It covers a picture wider than 640 (1280 gives 3.333), a narrower one (320 gives 13.333), and a width where the ratio is not a simple doubling or halving (1024 gives 4.167), so rounding of the formatted text is pinned down too.